The keyer configuration window has no working process priority choice, so an operator cannot ask the program to run at higher priority for steadier CW timing. The choice ("Bardzo wysoki", "Wysoki", "Normalny", "Niski") should be stored as "Priorytet" in the "Program" section and restored at the next start. Unknown text should mean no choice. The window's ratios should read like "3.0".

Today KeyerConfig reads and writes only the "Klucz CW" fields: port, LPT address, mappings, calibration factor and the rest. It carries nothing about process priority, and it has no shared way to print a ratio held in tenths. I will add a priority string to the struct, read from and written to SettingsKeys::Program::priority rather than a Keyer key, because the stored value lives in the "Program" section. I will also add a static priorityNames() list in order from highest to lowest, so the window, the reader and KeyerSetup::setPriority all use one list instead of repeating strings.

When reading, any value not in priorityNames() becomes empty. That matches the key's comment that other text means no choice, and it covers stray case or spacing, since the contains check is exact. ratioText(tenths) builds "3.0" from 30 and "0.5" from 5 using division and modulo. It assumes the value is not negative, which a test should keep that way. Tests should check a write and read round trip, that "bogus" reads back empty, and the two sample ratios.